A new model today is taught with the classic settings that the plumbing tools use: colour photos without levels stretching, one size, the settled verdict and a limit of 6. The tuning set shows these name far fewer objects correctly. New models should start from the measured better settings. Users should be able to require a clear margin before an object is named. There should also be one option that brings back the old behaviour, matching what glimcut and glimview report give.

At present, `default_settings` in the recognition options gives a new model the classic encoding, size "1", no grey, the settled verdict and limit 6. Nothing in the teach command lets a user ask for the nearest label to beat the others by some margin. I'm renaming that function `classic_settings` and adding a new default: grey, levels, normalised encoding, five sizes, the nearest verdict, limit 24 and a gap of 8. I'm adding a `gap` field to the model and a `--gap UNITS` option. Instead of adding one more switch per old setting, `--classic` applies the whole old set at once. Options given after it still override single settings.

On the command side, teach has to accept `--gap` with a value and `--classic` with none. The help text also has to list both options and spell out the defaults, so users can see what changed. Because the defaults differ now, the existing test expectations for ask output and list health have to change to the new numbers. A test should cover `--classic` reproducing the old output. Teaching an existing model with different settings must still be refused, now naming the first option that differs.